When a connect fails, the desktop connector passes on only the engine's last error line. A login failure cannot then be told apart from a connection that broke off during login, because both end with the same "Authentication failed for hub" line. The connector should hand over all the error lines in order, oldest first, so the service can decide whether a retry makes sense. A retry with a wrong password can lock the account, so that case must not be retried. The connector's own reason should still be the last line.

Today a failed connect carries a single `engineLine`, which is the last line the engine logged at error level. That is enough for the TLS timeout case the test uses now, but not for login. A refused password logs "Authentication failed: code 9" and then "Error: authentication failed" before the final "Authentication failed for hub 'VPN': error.AuthenticationFailed". A reset while uploading auth ends with that same final line. The earlier lines are what set the two apart, so the outcome should carry them all as `engineLines`, a QStringList kept oldest first. The service's `_classifyError` then gets the whole list instead of one string. `engineReason()` keeps giving only the last line, because that is still the one-line reason shown for the connector.

In this test I script a login failure instead of the TLS timeout, with engine result -5 and the scripted call sequence {1, 2, 3, 9} instead of {1, 2, 9}. The error text is three lines joined with newlines. I check that the outcome's list holds exactly those three lines in order, split per line, and that `engineReason()` equals the last one. The case where the connect error is empty, which follows in the same test, stays as it is.